The test setup for a paired dependent account, Ana's child "Lia" with no e-mail, is built by hand in two places: the screen-fit test and the main-window tests. Each copy spells out the id "dep-1" itself. The setup should live in one place, so the tests cannot drift apart.

Today `ScreenFitTest::openSignedIn` builds a `fakes::FakeAccountServer::User` for the paired dependent inline when the screen is "sair da conta". It sets the id and username to "dep-1", the name to "Lia", the type to CHILD, Ana as guardian and the role DEPENDENT, then passes "dep-1" to `harness.start`. Another test file has its own free function `addPairedDependent` that does the same thing, and it also hard-codes "dep-1". With two copies and a repeated string literal, a change to one copy can quietly leave the other behind.

Both tests already use `MainWindowHarness`, and it already has `kAna` and `kCarla` as named accounts. So I am putting the user setup there as a method, with a matching `kPairedDependent` constant. That is better than moving the free function into some shared helper, because the method sits beside the other account ids. Here I call `harness.addPairedDependent()` and build the id with `QLatin1String` on the ternary between `kPairedDependent` and `kAna`. Both are `const char*`, so the ternary types cleanly. The behaviour has to stay the same: the paired account still signs out behind its question, and the other screens still select the company workspace.